The tree tool's coordinator is one long function that checks the command line, walks the source, sorts out what an earlier pass left, plans and drives every round, and writes the totals. Its stages cannot be read or tested on their own. The platform lookups it depends on, such as finding GNU parallel or sbatch and the tool's own executable, are fixed calls that tests cannot stand in for. The code also still calls a run's plan a folder, though it is a file. I want the coordinator split into clear stages that tests can reach, with the platform services replaceable in tests and the names matching what runs really are. Behaviour, the CSV and the exit codes must stay the same.

Today `runTool` does everything inline. It parses the command line and calls `checkCommandLine`. It canonicalises the source and makes the work folder, then calls `walkSource`. It reads the previous outcomes, writes the window file and fills `outcomes` and `pending`, with a lambda `writeReport` capturing all of that. It then loops over rounds, planning runs, calling `executeRound` with a polling lambda and collecting results. Last it removes leftovers and prints the totals. The state is a dozen locals shared through lambda captures. The local named `folder` holds a plan file path, and `Round::runs` holds plan files too, which is a holdover from runs once being folders.

I want one struct for the pass that carries the options, setup, converter, paths, window, tree, outcomes, pending list, counters and the `reported` flag, with the `Progress`. Each stage then becomes a function taking that struct: preparing, sorting the files, planning a round, executing it, collecting it, and finishing. `runTool` shrinks to the hidden sub-command dispatch plus a short loop, and each comment can sit on the stage it explains. I prefer this to keeping lambdas and only moving code around, because lambdas cannot be tested or named on their own. A round's plan files and the file indices of each run belong together, so planning returns them as one value, and executing and collecting take it.

For testability, the platform functions become a table of function pointers with a native table and a restore call, like the system calls. Every `findProgram` and `ownExecutable` call here goes through that table. A test can then pretend parallel or sbatch is missing and check engine selection and the "needs GNU parallel on PATH" error. The header also moves `fileIdentity`, the PATH lookup's executable check, the terminal check and the clock into the table. I still need to update the other callers, probably the source walk, the progress line and the engines, and have `main` hand over argv[0].

I also switch this file from the run folder header to the plan file header: `executeRuns` becomes `executePlans`, and `Round::runs` becomes `plans`, which means changing the engines too. The repeated `Outcome{Status::FAILED, "", "", "", ...}` literals become a small failed-outcome helper, probably beside `Outcome`. That still needs checking.

Edge cases to keep exact. The prepare stage has to signal "go on" distinctly from an exit code, so I return 0 to continue and rely on `usageError` returning non-zero, which I should confirm. `reported` must still reflect the last CSV write: first after sorting, then after each round. The polling closure used the outer `error` code. It now needs its own, and so does each stage that removes files. A run whose plan cannot be written still counts toward `done` and gets no entry in the round. An empty round still skips the engine but is collected, so `pending` empties. `Progress` must be rebuilt with the pending count after sorting, since the struct starts it at zero. Files the run did not reach go back to pending, and the round's list, script and `.out` files are removed after the CSV is written.

Tests should pin that a pass produces the same CSV, totals line and exit code as before, including kept files and the duplicate output name row. With the PATH lookup replaced, the engine default should fall back to serial when parallel is absent, and slurm should report the missing sbatch. A plan that cannot be written should yield "cannot write the plan of its run" rows, and a run without a result should yield "its run did not finish".